RunProgram always launches a real child process through RunChild. That makes it impossible to test program execution, redirection and timeout handling without spawning actual executables. Tests need a way to substitute a fake child launcher so the surrounding logic can be checked deterministically.

Right now RunProgram builds a ChildStarter lambda that captures inputRedirected and the timeout from run.settings.timeoutSeconds. It calls RunChild directly, so there is no seam where a test can intercept the launch. I want that seam on the per-run state rather than as a global or a link-time stub. ChildState already holds things like the memory services pointer, so I'm adding a std::function member there with the same shape as RunChild: program, arguments, inputRedirected, timeoutSeconds, returning ChildOutcome. That means the header needs <functional> and platform/process.h for ChildOutcome.

An empty function must mean "use RunChild", so production code needs no setup. In RunProgram I capture the launcher by reference and branch on whether it is set. The reference is fine only if the ChildStarter doesn't outlive the Run, which is probably true but worth checking. Tests should verify two things: an injected fake receives the program, arguments, redirect flag and timeout unchanged, and its outcome flows into lastExecResult. The default path should still call RunChild.